Each snapshot reads the stored peers more than once. The snapshot already reads them for the board and extras sections, and the games section then takes the store lock again to list people for its chess opponents. The games section should use the same stored-peer read as the rest of the snapshot. That avoids a second trip through the store and keeps one snapshot consistent with itself. Calling the section on its own must still work.

Today games_snapshot_section builds its opponent set from listed_people(m). That function locks the store, copies all_peers into a vector, and erases group rows (ids starting with "g:") and peers whose pub is not 32 bytes. chess_opponents then keeps the unblocked ones. snapshot_ext already reads stored_peers once for the board and extras sections, but the games holder's snapshot takes no peers, so it does its own read. I'll give games_snapshot_section an overload that takes a PeerMap. The existing entry point will read stored_peers under db_lock, release the lock, and delegate, so callers without a map keep working.

The filter must match exactly what listed_people does now. I'll pull it out into listed_person so listed_people and a new chess_opponents over a PeerMap share one definition. The map's key is used as the id; I assume it matches p.id, but that is worth a check. Order doesn't matter, since the result is a set. Elsewhere, GamesFeature needs a snapshot(m, stored) virtual with a default, and the host needs to override it. snapshot_ext has to pass stored through. A test should check that group rows, peers with short keys and blocked peers never count as opponents. It should also check that the section built from a given map gives the same result as the section that reads the peers itself.